When I try to join two multi-rate RealMedia files that were encoded with different sets of bit rates, the refusal does not say so. It names whichever stream in the header first turns out different. That stream may be a single physical stream, or the logical stream with a vague "grouping other streams". Users cannot tell that the real problem is the rate set. The join should still be refused, but the reason should name the multi-rate group and both rate sets, for example "grouping rates of 20, 44 kbit/s instead of 20, 32 kbit/s". Files whose groups differ only in DATA offsets must still join.

Today streamDifference first checks the stream count and the kinds. It then walks the streams in header order, calls differenceOf on each pair, and returns the first non-empty reason, wrapped in Msg::StreamIs. In a multi-rate file the physical streams usually come before the logical stream that groups them. So when two files carry different rate sets, the first complaint probably lands on a physical stream, or on the logical stream as Msg::GroupsOthers when the tables differ in length. Neither tells the user that the two files simply offer different bit rates.

I want the logical streams compared first. I'll run the loop twice: once over the streams whose streamKind is Logical, then over the rest. The order of streams within each pass stays as it is, so the other messages keep their meaning. For a logical pair with the same mime, I build a rate string for each side with a helper, groupRates. It reads the physical stream numbers out of typeSpecific through logicalLayout, looks up each stream's avgBitRate in its header, and rounds to kbit/s with (rate + 500) / 1000. When the two strings differ, they override whatever differenceOf said, and the message becomes GroupsRates with the other file's rates first and the first file's after "instead of". I prefer comparing rendered rates to comparing the raw tables. Tables can differ in harmless ways, such as DATA offsets. They can also agree while the grouped streams' rates do not, which is exactly the "other rates" case.

There are edge cases. If logicalLayout is not ok, the loop adds nothing and that side reads " kbit/s". Two malformed groups then compare equal, and differenceOf's verdict stands. A listed number with no matching stream is skipped. Because of the rounding, 44100 shows as 44, and rates that round alike are not reported as a rate difference. A changed rule map with the same rates still falls through to differenceOf's "grouping other streams".

Elsewhere, I need to add Msg::GroupsRates to the enum. Its text, with two placeholders, probably needs adding wherever the message strings live, in every language, and I still need to check that.

The test builds headers directly. Each has physical streams 1 and 2 with audio/x-pn-multirate-realaudio and chosen avgBitRate, plus a logical stream 3 whose typeSpecific comes from a small table builder. The builder writes the size, version 0, the numbers, the offsets, the rule map and zero properties. The test should pin four cases. Identical groups with other offsets give no difference. Another rule map gives "stream 3 (logical-audio/x-pn-multirate-realaudio) is grouping other streams". A table with one physical stream fewer gives "is grouping rates of 20 kbit/s instead of 20, 32 kbit/s". Identical tables over rates 20000 and 44100 give "is grouping rates of 20, 44 kbit/s instead of 20, 32 kbit/s".